When a static file is served, the "Range" header is read inline inside mg_http_serve_fd: the value is copied into a fixed buffer and handed to sscanf, and the 200/206/416 decision sits in the same block. That reading cannot be tested on its own, and the fuzzer cannot reach it without driving a whole file send. I want the Range reading taken out as a separately callable piece, with the same results as today, including its odd edges. The server's responses must not change, and the unit tests and the fuzzer should be able to pin the reading down directly.

Today mg_http_serve_fd copies at most 99 bytes of the Range value into a kMaxRangeText buffer and NUL-terminates it. It then runs sscanf with "bytes=%SCNd64-%SCNd64" to get r1 and r2. If one number is read, r2 becomes size - 1. A negative start, or a negative second number, means the header is ignored. Otherwise r2 < r1 or r2 >= size gives 416 with "bytes */size", and anything else gives 206 with a Content-Range and cl = r2 - r1 + 1. The code that follows uses start = r1 only when the status is 206.

I'll move all of that into mg_http_parse_range in its own unit. It takes an mg_str, the file size, and out-parameters first and last, and returns one of three outcomes: ignore, satisfiable, unsatisfiable. In the serving function that becomes a switch, and each case produces the status, cl and range_hdr exactly as now. A missing header maps to the ignore outcome. That lets me delete kMaxRangeText here. first and last replace r1 and r2, and start comes from first. I could keep sscanf behind the new function, but I'd rather parse the mg_str directly. The hard part is doing that without changing what the server answers.

So the new parser has to reproduce sscanf's quirks exactly. "bytes=" is matched as written. Blanks and a sign are allowed before each number, but not before the '-'; "3 -4" therefore reads as "3" alone. Reading is decimal only, so "0x5-" gives a start of 0. Overflowing numbers clamp to the int64 limits: a huge positive one then makes the range unsatisfiable, and a huge negative one makes it ignored. A NUL ends the value, and only the first 99 bytes count. Trailing text after the pair is ignored, so only the first range of a multi-range request is used. A suffix range like "bytes=-3" is still ignored, as before. The parser must also read only within p/len.

For tests, I'll write a table of cases against a file of size 10, plus some of size 0. It covers the 93-versus-90 space padding that straddles the 99-byte cutoff, the embedded NUL, and the clamped huge numbers. Each case is read from an exact-size heap copy so an overread gets caught. The fuzzer will keep the old sscanf logic as a reference and compare results for file sizes 0, 10 and INT64_MAX. On satisfiable results it also checks that 0 ≤ first ≤ last < size. The header comment in internal.h has to describe these rules, including that first and last are set only for the satisfiable case.